Shading correction is dominated by memory traffic. Every frame reads a gain map stored as doubles, eight bytes per pixel (7.4 MB at 1280 x 720), against a 1.8 MB image. The parameters a camera actually sends allow a far smaller map, and shading should be able to run from that smaller form, with results bit-identical to today's. The gain formula and site layout should have one definition, the protocol's, instead of a private copy in the kernels. Maps that stay in doubles must keep working.

Right now each kernel path has a FillGainMap variant (scalar, SSE2, AVX2, AVX-512) that loops over the whole height itself and writes a full width x height array of doubles. The scalar reference and every vector tail compute each gain through a private GainAt built from SiteOf and DySquared. The shading entry points take only a raw `const double *`. The file also privately defines word load/store, ShadeOne, the target attributes, LeaveWideRegisters and the streaming-store test, and it includes immintrin.h itself.

The need comes from the map changing form. It becomes an object that is either compact or kept in doubles. Building the compact form probably means computing gains one row at a time and packing them, so nobody has to allocate a temporary 7.4 MB double buffer. That needs a per-row fill. So I will turn each path's whole-map fill into a row fill taking (row, width, y, set) and pick it once through RowFillOf, which returns a function pointer and falls back to scalar when the path is not available. FillGainRow exposes that choice. FillGainMap becomes a plain loop over rows calling the chosen fill, so the two cannot drift apart. I prefer this to keeping separate whole-map loops plus a row entry point, because then the bits per row are identical by construction.

For the formula I will call the protocol's ShadingGainAt, ShadingSite and ShadingRowSquare. The comment should say the vector paths must reproduce those bits, since the vector order (k2·r·r + k1·r) + k0 mirrors the scalar one. The shared helpers move into a kernel support header under a kernels namespace, probably so the compact kernel can use the same attributes, zeroupper handling and streaming rule. New ShadeWords/ShadeWordsFrom overloads take the map object. They send a compact map to ShadeCompact and a double map to the existing double kernels. The double overloads stay, so callers with plain gains still work.

There are some edge cases. FillGainRow does nothing for width <= 0, and FillGainMap still returns early on a non-positive width or height. In the AVX2 and AVX-512 row fills I will call LeaveWideRegisters once after the vector loop and then run FillRowTail unconditionally. When x already equals width the tail loop is empty, and the upper halves still get cleared before returning to non-VEX callers. That replaces the old pattern of conditional zeroupper, tail, and zeroupper again at the end. The SSE2 case stays guarded by `__SSE2__`. Each row now rebuilds its broadcast constants (cx, step) per call. That cost is small next to a row of square roots.

Other places have to follow. correction.h needs the new declarations and drops its own ShadingSet in favour of protocol/shading.h. AllocateGainMap and ComputeGainMap switch to the map object. Block parsing of the set moves to the protocol's byte reader. The benchmark should measure the compact map against the doubles path and its own streaming limit. I still need to check where ShadeCompact is defined and that it honours the same overlap rule as ShadeWordsFrom.

Tests should pin down several things. For every available path, FillGainRow must equal ShadingGainAt bit for bit across widths that are not multiples of 2, 4 or 8, and across both row parities. FillGainMap must equal row-by-row FillGainRow. Shading through a compact map must give the same words as through the same gains in doubles, both in place and from a separate source. Requesting an unavailable path must quietly give the scalar result.